Opening the game window fails or misbehaves in several ways. If the X display offers no OpenGL (GLX), the game exits with status 1 and prints nothing. When no display answers at all, the explanation comes only after much of start-up has already run. The window always opens at 640×400, and players want a `--scale` option (a whole number from 1 to 64) for a larger window. The window has no class name for window managers. If something outside the game destroys the window, the game does not end the way it does when the close button is used.

Right now `runtime_main` asks `platform::x_display_available()` only when no option forces a front end. It feeds that yes/no answer into `choose_front_end`. Much later, after `prepare_runtime` and just before `glutInit`, it asks again if the first answer was not yes, and prints the "no X display answers" sentence. So a forced window on a dead display gets through all of the runtime preparation before it complains. A display that answers but has no GLX passes that check. It then dies at `glutGet(GLUT_DISPLAY_MODE_POSSIBLE) == 0` with a bare `end_process(1)`, and the player gets no word about why.

The root problem is that a boolean cannot tell "nothing there" apart from "something there without OpenGL". I'll replace the check with a probe that returns a three-way status: none, no_opengl, ready. Only `ready` counts as an answer for `choose_front_end`. A forced `--terminal` still touches no X server, so in that case I set the status to none without probing. Any other forced choice is probed, and that is what lets a forced window fail early. Right after the terminal start-up check, a window choice with a status other than ready goes to one `[[noreturn]]` helper. It prints one sentence naming DISPLAY, with an empty string if DISPLAY is unset, chooses its wording by status, and exits with 1. This happens before `prepare_runtime` and before any GL. The late check before `glutInit` becomes redundant and goes away. The `GLUT_DISPLAY_MODE_POSSIBLE` failure goes through the same helper with no_opengl, so the two paths give the same message. I could have kept the boolean and added a second GLX query, but that would probe twice and split the wording between two places.

For sizing, the window should be the 640×400 base times the scale, but it must not open larger than the screen. `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT` are only valid after `glutInit`, so the size has to be computed there, in a pure helper `starting_window_size`. A negative `options.scale` is probably how option parsing marks a bad `--scale` value. I'll turn it into its own error line ("a whole number from 1 to 64") before any display work. Zero probably means the option was not given, and the helper has to treat that as default sizing. That needs checking against the parser. Since the size is no longer fixed, I'll call `window_reshaped` with it right away, so the presenter does not assume 640×400 before the first reshape event arrives.

After `glutCreateWindow`, freeglut has installed X error handlers of its own. Those replace whatever `arm_x_connection_loss` set up earlier, so I'll arm it again right after creation. I'll also set the window class through a new `platform::name_window_class`. A window destroyed from outside should go through the same `on_window_close` path as the close button. That requires a `platform::set_window_destroyed_handler`, installed before the key source starts.

Other files need work too. The platform layer needs `x_display_status`, `probe_x_display` (open, query GLX, close), `name_window_class` and the destroyed-window hook. The options code needs to parse `--scale` and range-check it, and the usage text should mention it. `starting_window_size` needs a home next to `choose_front_end`.

Tests should fix `starting_window_size`: a scale of 1 gives 640×400, a larger scale multiplies both sides, the result is clamped to the screen, and the no-scale case behaves as the default. They should check that `choose_front_end` treats no_opengl like no display. They should check that `--scale` values of 0, 65 and non-numbers are rejected with exit status 1. The two stderr sentences should keep their DISPLAY text exactly, including the case where DISPLAY is unset.